Commands now report which files they made or changed from the host's own writes. But a file that a stream opened for writing creates shows up as "changed" rather than "made", because the empty file exists before the save fills it. A file the stream creates should be reported as made.

In write mode, HostStream::Open calls RegularFile::OpenToWrite with false, which probably means no truncation, and then closes the descriptor. The file is left in place until a later save replaces it whole. If the path did not exist, this step creates an empty file. The save then goes through CReplaceFile::Commit, which records WrittenFiles::Compare of the temporary against that empty file, so a brand-new file is recorded as Changed. I want to stat the path with lstat before the open, so that a symbolic link counts as already there. If nothing stood there and the open succeeds, I note the path as Made. Fail throws on a failed open, so nothing gets noted for a file that was never created.

This relies on a Made note staying Made when the same path is written again later. The "new-twice" case in the WrittenFiles test suggests it does, but I should confirm that in Note. The alternative is to infer "made" from the file being empty before the save, but that would misreport a file that was empty before the command ran. If no save follows, the empty file is still the command's own, so noting it as Made is right. A test should open a stream for writing on a new path, save, and expect one Made entry. Doing the same on an existing file should add no entry of its own.